Loading a tokenizer file has no limits. The whole file is read however large it is, the JSON is parsed with no bound on its shape, and vocabulary ids are capped by a local figure that may disagree with the vocabulary limit used elsewhere in the engine. An error message about a bad vocab entry also repeats that entry's key in full, even if it is megabytes long. A damaged or hostile tokenizer file should be rejected quickly, with a short and readable error. Its limits should match the ones the model config and the safetensors readers already apply.

Today Tokenizer::load calls readTextFile with only the path and a label, so any file size is accepted. Tokenizer::parse then hands the text to nlohmann's json::parse with exceptions off and reports only "not a JSON object" when that fails. Ids are checked against a local kMaxId of 1 << 22. When a vocab value is not an integer, or a key holds a character outside the byte-level alphabet, the message includes the key verbatim. So one huge key turns into a huge exception string.

The safetensors header reader and the shard index parser are moving to a shared bounded JSON parser and to readTextFile with a byte cap. I want the tokenizer on the same footing rather than its own ad hoc checks. So load passes kMaxTokenizerBytes to readTextFile, and parse goes through parseBoundedJson. Its reason string is kept in the message as "not a JSON object (why)", so a user can tell a size or nesting rejection apart from plain bad syntax. That helper's exact limits still need a look. The is_object check stays separate, since a valid non-object document has no reason from the parser. kMaxId becomes kMaxVocabulary, so the tokenizer and the config agree on how large a vocabulary can be. Key text in both vocab error messages goes through excerpt, the same helper the index parser uses for weight_map keys.

Where kMaxTokenizerBytes and kMaxVocabulary are declared, and whether a real Whisper tokenizer.json fits under the byte cap, both need checking. Tests should pin down four things. An oversized tokenizer file is refused with the limit in the message. Malformed JSON reports the bounded parser's reason. A vocab key of many kilobytes with a non-integer id gives a short, truncated message. An id at or above the vocabulary limit is refused. Real tokenizers must still load unchanged.